The title window comes up late. Before its first frame reaches the screen the program decodes all the ball pictures, the banner and the Japanese font, even though that first frame shows no ball and no text. The title should appear as soon as possible, and the heavier loading should happen after it is visible.

The window class in this header paints its picture in paintEvent. It keeps picture_ and awaitingFrame_ as per-window state, and it gives nothing outside the class a way to learn when the first frame has been drawn. So anything that wants to defer work until the window is actually visible has to guess with a timer, or do the work up front. Cright builds every ball picture in createControls, and the font is loaded before title->show(). I want to add a signal, firstFramePainted, emitted once from paintEvent and guarded by a new painted_ flag. The comment on the signal should say that a queued connection runs its slot only after that frame is on the screen. A direct connection would run during the paint and delay that same frame, which defeats the purpose.

Other code has to change with it. Cright should queue loadBallPictures and let its picture boxes take lazy loaders. The program should queue useJapaneseFont and warm up only the coloured map and the shown text. While I am in paintEvent, I will paint per rectangle of the region, because a clip made of several rectangles is slow. A test should check that the signal fires exactly once, even across repaints.